The `extrato` command can only build the ledger (razão) from a SAF-T file. Users also want to take the ledger from a named sheet of an .xlsx workbook, such as the "Extrato N" sheet of the template, so they can compare what the spreadsheet holds with the SAF-T. When the sheet does not exist, the command should give a clear error and a non-zero exit.

Today `extrato` goes through `com_um_ficheiro(comando_extrato)`. That accepts exactly one file, and `comando_extrato` always calls `Extrato::from_saft`. I want an optional second argument that names a sheet. So `comando_extrato` takes a `folha` string: when it is empty the command still reads the SAF-T, and otherwise it calls `Extrato::from_ledger_sheet`. The one-file wrapper can't carry the extra argument, so I'm giving `extrato` its own dispatcher. It throws `UsoErrado` when there are no arguments or more than two. The usage text gains `[FOLHA]` and a line explaining it.

Errors need some care. A missing sheet probably comes up as an `ErroDeValor`, so `main` needs a handler that prints `mensagem()` and returns 1. Failures from the workbook library won't be `filesystem_error`, so I'm widening that catch to `std::runtime_error`. That still covers `filesystem_error`. I'll place it after the `ErroDeValor` handler, so that handler gets first go at its own errors.

The test uses the bundled `01_BL.xlsx`. For 'Extrato N' it should print only the two CSV header rows and exit with 0. For 'Extrato N+2' it should exit with 1, print nothing on stdout, and print the stderr message `xl/workbook.xml: folha "Extrato N+2" não existe`.